The history stress test runs its loop for a fixed stretch of time. On a slow or heavily loaded machine that window can pass after only a few rounds, so the test may pass without really exercising the history. It should do a guaranteed minimum of rounds however slowly they run.

Right now `step` runs each attempt: the 16 MB state, the 2 MB address through pushState, the fragment, the link, the navigation API, and the small push. It reschedules itself with setTimeout only while `Date.now() < ends`, and `ends` is eight seconds out. Once the deadline passes it records `got.href`, `got.kept` and `got.done`. Time is the only limit. On a loaded runner each round of big pushes can take long, so the loop may stop after one or two rounds. Then the check on growth, meaning whether the engine keeps only the present place, proves little.

I want to keep the time window and add a floor on the count, so the loop goes on while time remains or while `got.tries` is under 12. I use an OR and not a higher fixed time, because more time still gives no count on a slow machine. `got.tries` is presumably bumped by `attempt`, which counts attempts rather than rounds. That still needs a look, and if so the floor is weaker than a dozen full rounds. The comment above the test should also state the floor. A test harness timeout may need room for the longer worst case.